Applying settings refuses values that the card's own fields can hold: for example a bass gain of -13 or a MIDI channel of 16 is rejected because a handful of settings are held to the narrower ranges the program's pages offer. Settings should be limited only by what each field can store.

Right now Describe derives each setting's min and max from the field's width and kind. A static kNarrower map then overrides that range for bass_gain, treble_gain, midi_channel, input_mode, close_fade and open_fade with the limits the program's pages allow. So a settings file whose values the card can store is still refused. The likely case is a value the card already holds, which would then fail on the way back in. The ranges the pages offer are a matter for the pages, not for what the card can store. I am dropping the override entirely rather than widening individual entries, so every setting's range comes from one rule: its field.

The apply tests that relied on the narrow limits have to move. The bass_gain case changes from -13 to -8388609, and the midi_channel case from 16 to 256. Each new value should lie just outside what its field can hold, so the tests still prove that a bad value is refused and the card is left as it was. I still need to check that any UI code that relied on these narrow ranges keeps its own limits.